On the Align page, several option checkboxes do nothing when clicked. "Colour" is not remembered, does not enable or clear LRGB, and is not mirrored on the Wavelet page's colour choice. "Misalign warning" is not saved. Manual alignment does not turn the misalign warning off. The horizontal interlace option stays visible for non-interlaced input. The bias value stays visible when bias subtraction is off. These pages should stay consistent.

The align controller today wires the track-detect spin, the FFT and graph boxes, the align button and the preview slider, but not Colourstack, Misalignwarning, Manualalignbox, interlaced, Interlacehoriz or Blurbox. Those clicks change nothing beyond the box itself. I'll add a handler for each and connect them in the constructor. Both interlace boxes can share one handler, because visibility depends only on `interlaced`. Unticking `interlaced` should also untick the horizontal choice so that no hidden state is left behind.

Colour is the tricky one, because the Wavelet page has its own colour choice and each page must update the other without the update echoing back. I'll split each side into a click handler, which notifies the other page (on the Align side it also stores the setting), and a mirror method, which only sets the box and its dependents. The entry-points interface and TMainForm then need the two mirror calls. Persisting should go through the shared storeSetting helper so that a missing regSettings is handled in one place. A test should check that toggling either page updates both, that clearing colour unticks LRGB, and that manual align clears the misalign warning.